When a script fails, for example on a sprite pattern the picture lacks, error.log names only the script. It does not give the line of script text where the failure happened. Authors need that line to find the fault without hunting through the whole script.

The compiled ScriptImage now carries source_lines, which maps each code word to the script text line it came from (counted from 0). The log helper reads f->source_lines on the top frame and prints the stored text line plus one. The problem is that classScriptFrame::SetImage and CopyImage only take code, operands and data from the image. The line table never reaches the frame, so ScriptPlace always finds it empty and logs just the name. SetImage should move the vector, like it already does for code and operands, and CopyImage should copy it. Clear() already resets it, so a reused frame does not keep stale lines.

An image read in compiled form has an empty table. ScriptPlace's bounds check then leaves the line number out, so that case is still handled. A test should load a text script, trigger a logged error on a known line, and check that the log ends with ":line". It should also check that a compiled script logs the name only.